The succubus and the witch each carry their own identical copy of the check that decides whether a nearby worker may be taken. If one copy is changed and the other is not, the two casters quietly start choosing differently. One shared rule is wanted so they cannot drift apart.

Today cSuccub::Snatch and cWitch::CastOnWorkersNearby each loop over workers within reach. Each skips a worker that has gone, cannot be commanded or is frozen. Each also skips a worker whose threat is already this caster or who is already the target of another enemy. The conditions are the same in both places, written twice. I want the rule in one place, so I'm putting a free function next to the other caster helpers. It takes the caster as a cEnemy reference and the worker pointer, is declared in the shared header with a comment, and both loops call it. I'm not using a method on a common caster base class. The existing helpers are free functions, most of them taking the caster, so this matches them, and I'm not sure the two casters share a suitable base beyond cEnemy. HasGone is called as cEnemy::HasGone, which probably means it is static, and IsTargetTaken must be callable through a cEnemy reference. Both are worth checking.

The order matters. HasGone has to run before the worker is dereferenced, and the short-circuit keeps that guard in place. The logic is only rearranged: a worker is taken exactly when none of the old skip conditions holds. A test should confirm that for each condition on its own (a gone worker, an uncommandable one, a frozen one, one already threatened by the caster, one already taken) both casters skip, and that an eligible worker is still picked.